The comment in DayWriter::write that explains why a partial last chunk is padded with zeros gives the wrong reason. It points to HDF5's own padding. The real reason is that a chunk's stored bytes should depend only on its records. The comment should say so, so nobody "simplifies" the padding away.

When the rows left for the last chunk fill less than format->chunk_bytes, write copies them into edge_chunk_ and zero-fills the rest. It does this by calling assign with chunk_bytes zeros before the memcpy of held bytes. The current comment justifies this by saying HDF5 pads with zeros. That makes the zeros sound like a courtesy matching the library's default. It hides why they matter here. edge_chunk_ is a member that is reused across calls. Without the fresh zero-fill, the tail of an edge chunk could carry bytes left over from an earlier, larger write. Two writes of identical records could then store different chunk bytes. I am rewording the comment to state that invariant: zeros beyond the extent make the chunk's bytes depend on its records alone. Readers still see only rows within the extent. The behaviour itself stays as it is.

This is a comment-only change. In another file, the note about PREFETCH_AHEAD is also being corrected so it no longer names a single kernel. A test worth having, if one does not already exist, should write a longer day and then a shorter one with the same DayWriter. It should check that the shorter day's edge chunk matches the chunk a fresh writer produces, byte for byte, including the zero tail.